The shared test draw for a play that leaves the trail hold free is narrower than it should be. It stops at one third, the same as the no-hold-offer draw, so it understates the free range. The constant should cover the whole range the trail stays free in. The "earlier offer and trail hold withdrawn" case must keep testing exactly what it tests now.

Today kTrailFree is {0.25, 1.0 / 3}, identical to kNoHoldOffer. The comment above these draws says the narrow ones sit next to a boundary so that a draw scaled to the wrong range shows. For the trail, the boundary of interest is probably only the lower one at 0.25, since kTrailHeld ends there. The upper bound of one third looks copied from the hold-offer draw. I am widening kTrailFree to {0.25, 1} so it states the full free range. That makes it the kind of draw kAnyDraw is, not a narrow one.

Changing the constant changes every test that uses it. The withdrawal case here feeds kTrailFree as its third draw. I don't want its input to move, because a draw of up to 1 may land somewhere else under a wrong scaling and hide a fault this case is meant to catch. So I write its previous value, {0.25, 1.0 / 3}, inline. That keeps the expectations (points, grey trail light, "Plays: 0.75", the stop sounds) pinned against the same narrow draw. Other users of kTrailFree still need a check that the wider range is what they mean.